Whenever the relay list changes, because a board is plugged in, unplugged or finally listed after a retry, the main controller re-applies the current race state's actions to every active channel on every listed board. Boards that were already connected get their relays switched again and their running pulses restarted, just because some other board came or went. Only the boards that have just arrived should be switched to the current state. Boards that stay connected should keep whatever they are doing.

Today UpdateRelayLink runs on every list change. While a current module exists, it calls list->CheckAction(CurrentRaceFlag()), and that drives every active channel of every board. A removal, or an arrival of a second board, therefore re-fires actions on boards whose state had not changed. That can cut a pulse short or repeat it. The relay list is gaining a per-identifier CheckAction overload for exactly this case, so the controller needs to know which boards arrived since the last change. I'll keep a QStringList FArrivedIds. A second connection to BoardArrived appends the id to it, next to the existing board("arrived") slot. UpdateRelayLink takes the list with std::exchange at the top and calls the overload once per arrived id. Taking it at the top matters: the early return for an empty list must still drop the pending ids, or stale ids would fire later. FormDestroy clears it before the list is reset.

I won't compare old and new id sets inside UpdateRelayLink. The arrival signal already says exactly which board came in, including a board listed later through a retry or a re-examined ignored one, provided those also emit BoardArrived. That is worth checking. An id that has left again before the update is harmless, because the overload ignores unknown ids. A test should plug in one board, let a pulse run, plug in a second, and expect reports to go only to the newcomer. A removal should switch nothing.